The registry entry for a Python class has a member called `wrap_copy`, the same name as the public free function that dispatches to it. Reading `c.wrap_copy(value)` inside `wrap_copy` looks like recursion and confuses readers. The member should get a distinct name, and the header comment should read more clearly.

Today `ClassEntry` keeps a function pointer `Ref (*wrap_copy)(const void*)`. The free function `wrap_copy(json::SpecOf, const void*)` walks `kClasses` and, for the entry whose `spec` matches, calls `c.wrap_copy(value)`. If nothing matches, it throws `std::logic_error("record without a class")`. Behaviour is fine, but the member and the free function share a name, so the dispatch line reads like a call to itself. I rename the member to `copy_to_new` and add a comment pointing to `wrap_copy` so the link stays clear. I don't rename the public free function instead, because callers use it and its header already documents it. Changing the member is local to this file.

The `TOVRIN_PY_ENTRY` macro probably fills this member, by position or by a designated field name. I need to check it and update any designated initializer that names `.wrap_copy`. Other code that reaches the member directly also needs a look. In the header I reword the comment on `wrap_copy` to say that it returns a new object owning a copy of `value`, of the class of the record `spec` describes. The function still throws PyErrSet. This is a pure rename, so no new test is needed; the existing tests that wrap records should still pass, and the build will check that nothing references the old member name.